The per-cell pass counts disagree with themselves at the join between consecutive sweeps. A cell whose centre sits right on the rim of the robot's body can be counted inside the cleaned band but outside the body where the next sweep starts, so one continuous pass is counted as two. The mean passes then depend on how a motion is cut into sweeps, not only on the path. Cutting a drive differently should not change the counts. A continuous pass must count once, and cells at the body's edge must be judged the same way everywhere in a sweep.

In `cleanSweep` I walk the rows the sweep can reach and ask `band.across(cy)` for the x-range of the band at that row's centre height. That range comes from `disc` applied to the start point `a_` and the end point `b_`, plus the straight strip between them. Each unblocked cell in the range has its `passes_` raised unless the same pass is going on or the count already stands at `UINT16_MAX`. That is the case when `lastSweep_[i] + 1 == id` and the cell centre lies under the body where this sweep starts. That second test is a separate `withinRadius` lambda, which compares dx² + dy² with `radius_ * radius_` around `s.from`.

The fault is that one geometric question gets two different arithmetic answers. Whether a cell is in the band at all is decided by `disc`'s interval at height `cy`. Whether it is under the start disc is decided by the squared-distance comparison. For a centre lying on the rim, the two can round differently. The cell is then inside the previous sweep's band and inside this sweep's band, yet fails the start-disc test, and it gains a pass it never left. How often that happens depends on where the sweeps are cut, so the same path gives different pass totals.

I want the start-disc test to use the very interval `disc` produces for `a_`. `across` already calls `disc(a_, y, left, right)` first, and after that call `left` and `right` hold exactly the start disc's range at that height. So I give `across` an out-parameter, capture that pair before the `b_` disc widens it, and in the cell loop test whether the cell centre's x lies within it. That way the start test and the band test come from one computation, and a rim cell can no longer fall between them. I prefer this to tuning an epsilon on `withinRadius`, which would only move the disagreement elsewhere. The x-centre is then only needed later for `timeWithin`, so I compute `cx` at that point. I put the `lastSweep_`/start condition ahead of the `UINT16_MAX` guard in the `if`. Both sides are plain comparisons, so the order changes nothing in behaviour. I also move `countCoveredAt` above `cleanSweep`, where it reads better; it is otherwise unchanged.

There are some edge cases. When the start disc misses the row, `disc` leaves the limits at 1e300 and -1e300, so the captured range is empty and `within` is false. The cell counts a new pass, as `withinRadius` would have said for a centre beyond the radius. The band can still cover the row through `b_` or the strip while the start range is empty, and that is fine. Rows whose band is empty are skipped before the start range is used at all. For a turn in place, `from == to`, so the band and the start disc coincide. Every cell in the band carried over from the previous sweep keeps its pass.

The same aim runs through the motion code. In `advance` and `advanceUnhindered`, `rotation_` is now summed from the total turning time rather than step by step, so the two paths add up identically. The summary's time formatting is a separate tidy-up. `across` has no other callers that I need to update, but I should still grep to make sure.

A test should drive a straight line once as a single sweep and once cut into several consecutive sweeps. It should then check that the pass counts match cell for cell, including cells whose centres lie exactly one radius from a join point. A turn in place followed by a drive should leave the cells under the body at one pass.